The live view only shows the interface's inputs while a run is going, so before "LOS!" a user cannot see whether a switch or sensor is closed. Whenever the window is open, the inputs should also show between runs. A broken connection at that time should show up in the window, not as a question box.

Today LiveView's showEvent refreshes and starts its timer, and hideEvent stops it. The view only draws what the run monitor holds, and between runs nothing reads the interface, so the input lamps sit at whatever was last read. The rate label always says "%1 pro Sekunde". I give the view a callback, settable from outside, that it calls with true in showEvent and false in hideEvent. The control worker is then told to read the inputs with all-off exchanges only while someone is looking. I don't make the view poll the interface itself. That stays the worker's job, and it must send nothing but all-off words between runs.

The snapshot gets a lineDown flag. When no run is going and that flag is set, the rate label shows "Verbindung unterbrochen", and the inputs stay as they were last read. A run clears the flag. The test should check several things: an input closed before a run lights its lamp, and a lost line shows the text without any message box. After the line comes back, the lamp reflects the new state. Every exchange between runs carries zero output and speed words, and a run afterwards still drives normally.